When the application starts from stored settings, it trusts them too much. A remembered window placement far larger than the screen, or far off it, is used as stored, so the main window can open partly or wholly unreachable and the spectrum picture can be sized past the screen. A stored "last modem" whose name no longer exists in the modem directory is also treated as real, so startup can act on a modem that is gone. Startup should keep the window on the available screen and treat a missing last modem as no modem.

Startup now restores the WindowState values (WindowLeft, WindowTop, WindowWidth, WindowHeight) from the registry hive as they stand. The stored values are in twips, fifteen per pixel, since a 1000-pixel width is written as "15000". Nothing checks them against the screen. A hive with a left of 900000, a top of -900000 and a 90000 by 60000 size is probably applied nearly as it is. The window then sits somewhere nobody can reach, and picSpectrum builds its image to fit that huge client area. The stored LastModem value has a similar gap. If the name no longer matches any entry in the modem directory, startup probably still takes it as the current modem and, with StopUpdates False, may try to start the connection timer for an address that does not exist.

For placement I want to clamp the stored rectangle to the available geometry of the window's screen. The size should be no larger than the screen, and the position should be moved so the window stays on the screen. In the far-off case that means the top-left corner of the screen. The form probably has a minimum size of its own, around 794 by 384. So on a screen smaller than that, the size cannot drop below the minimum, and the check should allow the larger of the two. I clamp the stored values before applying them rather than fixing up after the window shows. That way the window never appears off screen first, and picSpectrum never sizes to the bad rectangle.

For the modem, I check LastModem against the directory while loading, and blank it when the name is not found. After that, everything downstream already treats an empty last modem as "none". The timer stays idle, StopGo and SingleStep stay disabled, and the title shows no modem name. The directory itself must stay untouched, so its count still stays at 1.

The clamp affects an existing test. EverySettingSurvivesCloseAndReopen resizes to 1000 by 640, which is larger than the offscreen platform's 800 by 600 screen, so with clamping that size would no longer survive the round trip. I change that test to 796 by 440, which fits, and the expected stored WindowWidth becomes 11940 twips. The size 796 by 440 stays inside 800 by 600, so the restored position should still come back as exactly 150,120.

The new tests should pin down both behaviours. The second stores extreme WindowState values, opens the window, and checks four things. Width and height must not exceed the screen, or the minimum where the minimum is larger. The position must equal the screen's top-left. The spectrum image width must not exceed the screen width. The first stores a directory with one modem, "Bench", and sets LastModem to "Gone" with updates on. It checks that LastModem reads back empty, that the title has no modem suffix, that no connection timer is active, that StopGo and SingleStep are disabled, and that the modem list still holds one entry.